STAVELY's batch statistics cannot be checked against published reference values from the command line. Users and auditors who need to trust the numbers want one headless command, `stavely --verify-statistics`. It should compute the statistics on the reference data sets that ship with the program and print each figure next to its reference value. Its exit status should report whether any figure differs, so the check can run unattended.

The startup texts in StartupTexts carry the one-line Usage string and the longer Help text. They list `--stats`, `--report`, `--help` and `--version`, and they say exit code 1 means no display or another instance is running. The new verification command has to appear in both places. The exit-code paragraph needs care: a mismatch against a reference returns a nonzero status, and I am reusing 1 instead of inventing a new code. The Help text must therefore say that 1 also covers a statistic that differs from its reference. That keeps 2 for bad arguments and unreadable files.

The rest of the wiring lives outside this file. ProgramOptions::parse sets a verifyStatistics flag. headless() and asksHeadless must both recognise the flag, so the command runs without a display the way `--stats` does. HeadlessCommands::Run calls StatisticsVerification::Run under a QCoreApplication. The header comment in ProgramOptions gets the matching usage line. A test should check that parsing `--verify-statistics` alone succeeds and is treated as headless. It should also check that the Help and Usage texts mention the flag, and that a forced mismatch yields exit code 1.